Drawing the X-strip can hang. The loop that places the once-a-second marks steps a floating-point second until it passes the visible span. At a huge time the step no longer changes the value, and at a tiny frame rate the span is enormous, so the loop runs forever or nearly so. The strip must always draw promptly. A zero, negative, non-finite or absurdly slow rate should simply show no marks.

The check for whether the strip is scrolling on its own while the pen is held near an end should also be a plain, const query on the strip with a name that says what it asks.

Today DrawXStrip loops with an f64 `sec` from `floor(t0)` while `sec < t0 + StripRows() / fps`, adding 1.0 each pass. The `fps > 0` test rules out a zero or NaN rate, but nothing else is bounded. Once `t0` is large enough that adding one is lost to rounding, `sec` never moves. When `fps` is tiny, the span in seconds is huge and the marks would sit far closer than a pixel anyway.

I'd rather count marks than compare floats. I compute `span` once and draw marks only when `fps` and `t0` are finite, `fps > 0`, and `span < VH`. Then I loop an integer `k` over `i32(span) + 2` marks with `sec = floor(t0) + k`. The iteration count is then capped by the strip's height, whatever the times are. The `sec < 0` skip and the placement stay as they are.

Separately, I'm renaming `TimedWorkPending` to `XStripScrollsByItself`, made const and no longer an override, with the header updated to match. Its callers and the base hook still need a look. A test should draw the strip with a zero, NaN, infinite or very small rate, and at a huge frame, and expect it to return.